Whether a value counts as a whole number is decided separately in two places today: when a parameter is bound to a statement and when a stored value is compared with a new one. The two lists of types can drift apart, so a value might be bound one way and compared another. The rule should be written once and shared by both.

In this file, sameValue has a local helper, integral, that treats Bool, Int, UInt, LongLong and ULongLong as whole numbers and compares them through toLongLong. In bindAll, in the other file, the same five types are listed again as switch cases that bind with sqlite3_bind_int64. Nothing ties the two lists together. If someone adds a type to one and not the other, a value gets stored as an integer but compared by exact type, or the other way round, and equal values stop matching.

I'll move the check into one function, isWholeNumber, declared in the shared internal header. bindAll and sameValue will both call it, and I'll delete the local integral. In bindAll, a whole number binds as int64 and then continues before the switch. The Double and text cases in that switch stay as they are. A test should confirm that bool true compared with stored int 1 still counts as equal, and that a double does not match an integer.